When the slideshow moves on or ends while a picture is still being prepared in the background, the preparation runs to the end. Decoding and fitting a large photo no one will see wastes time and delays the next picture. An abandoned background preparation should stop early and quietly. It should not be logged as a skipped or faulty picture.

Right now TPicturePreparer::DecodeAndFit takes a TPreparationRequest, builds TDecodeOptions through DecodeOptionsFor, loads the file, and then runs FitPictureTo. Nothing outside can interrupt it, so the background job in the Vantorscreen runner always finishes. The decoder options are getting an atomic cancel flag, and the JPEG path is learning to honour it. The request is also getting a Cancel pointer. In DecodeOptionsFor I pass that pointer straight into the decode options, alongside ApplyOrientation. I do it before the early return for natural size, so every fit mode carries it.

Only the JPEG decoder stops partway through. Other formats finish decoding and return normally. So after the load I check the flag once more and throw EDecodeCancelled before FitPictureTo. That keeps a resample nobody needs from running for every format. The check uses a relaxed load, which is enough for a simple stop signal. It needs the GraphicError header for the exception type. The job that calls this has to rethrow EDecodeCancelled without logging it. The decoder test covers every JPEG read path, including progressive, plus a normal decode once the flag is lowered.